Once an earlier loss in a run has gaps that the counts did not explain, every later loss in that run is refused a count-based settlement, even when `CountsSay` clearly accounts for it. Later losses should still be settled from the counts, so one unexplained loss does not stop the rest of the run being counted.

Right now `SettleLoss` sets `told` only when the loss is not `listed`, `runUntold_` is clear, and `CountsSay` accepts `counted`, `period`, `least` and `pending_.bytes`. So after one loss in a run goes untold, `runUntold_` turns off the count path for the rest of the run. The comment gives the reason: the earlier loss's unexplained gaps would be counted again. But when `told` is true, the code already subtracts `runKnown_` from `counted`, clamped at zero. That subtraction is the mechanism for keeping gaps that earlier losses were counted for out of the current loss. Blocking the whole run is a much blunter rule than that, and it costs every later loss its count.

I am dropping the `runUntold_` condition and leaving `listed` and `CountsSay` as the only gates. The risk is the one the old comment named. I still need to confirm that the gaps of an untold earlier loss end up in `runKnown_`, or are otherwise kept out of `counted`. If they are not, they would be counted twice, and that has to be fixed along with this.

`runUntold_` may have no readers left after this, so I should look at where it is set and reset. A test should cover a run with an untold loss followed by a countable one. It should check that the second loss is settled by counts, that its count does not include the first loss's gaps, and that `counted` never goes below zero.